The vault folder, the vault file chosen on the command line and the print folder still live as loose globals. Meanwhile other store settings, such as the app folder and the attempt limit, already sit in the shared store state. These three should be kept there too, so that startup, resets and tests all read and write one place.

Today `ChosenVaultFile`, `VaultFolder` and `PrintFolder` are free globals. `resetGlobals` has to clear each one by hand next to `resetStoreGlobals()`. Callers such as `vaultFilePath`, `placeVault`, `vaultAsFound`, `StartUp`, `main` and the print confirm dialog reach for them directly, while `appFolder` and `maxAttempts` already go through `storeState()`. I move the three into that struct as `chosenVaultFile`, `vaultFolder` and `printFolder`. That is more consistent than adding more standalone globals or a separate accessor. It also means there is one object to reset later. Whether `resetStoreGlobals` clears them now needs a look, so I keep the explicit clears in `resetGlobals` for now.

Behaviour must stay identical. A non-empty chosen file still wins in `vaultFilePath`. Otherwise the path is still the folder plus `VaultFileName`. Every reference has to switch over, including the test fixtures. In this conflict window test, both the fixture setup and `sameCopyIsOnlyOfferedForTheTrash` set the chosen vault file. The existing tests should pass unchanged apart from the renamed accesses, which pins down the folder placement and chosen-file handling.